Two things go wrong when estimating the Brownian bridge variance. First, it does not check that the fix count given to it agrees with the loaded time-stamped locations. Second, when densities of 0 have to be clamped, the user gets a single notice with the count buried inside it. The estimate should refuse a count that does not match its locations, as the other analyses now do. The notice should be the standard zero-density message on its own, and the number of times should go to the progress log.

Right now CheckBridgeFixes tests whether n is below 4 but never compares n with the rows in fixes. If n disagrees with the rows in fixes, the estimate probably reads past the data or ignores part of it. The other entry points are gaining a shared CheckCount guard, which comes from the loaded-locations header. These include the smoothing check, the model data check, the grid and bridge preparation, and the comparison. I'll call it first here as well, labelled "time-stamped locations", and return its status before the n < 4 test. That way a mismatch is reported on its own terms and not as "too few".

For zero densities, EstimateBBVariance currently appends "(This happened N times…)" to kZeroDensityMessage in notifier.Inform. I'll move the count into control.Say, with "time" or "times" chosen for the count of 1. Inform then gets the bare constant, and it is still skipped when the run was cancelled. The existing test needs updating. It should check that the notice equals kZeroDensityMessage exactly. It should also check that the last step reported through the RunControl callback contains "times during the estimate".